Several test files each define their own helper that sets an environment variable for the duration of a test and restores it afterwards. One copy is generic, and another is hard-wired to LC_ALL. New GUI tests need the same behaviour. We want one shared helper instead of duplicated copies that can drift apart.

This test file defines a local ScopedVariable class in its anonymous namespace. Its constructor saves the current value via getenv and then sets the variable, or unsets it when given nullopt. Its destructor restores the saved value, and copying is deleted. The converter test has a near-duplicate, ScopedLocale, that only handles LC_ALL. The new organizer dialog test wants the same thing too. Rather than add a third copy, I'll lift the generic version, which already covers the unset case, into a shared header under tests/support. Each test then includes it. This file only needs the include and loses its local class. The converter test replaces ScopedLocale with ScopedVariable("LC_ALL", locale).

The shared version should keep the optional<string> parameter, so that the unset-with-nullopt behaviour this file depends on still works. A plain const char* such as a locale name should still convert implicitly to that optional. It also keeps storing the name as a const char*, so callers must pass a name that outlives the object. String literals do.

If this file still needs <optional> or <cstdlib> for other reasons, those includes probably stay. The existing tests that use ScopedVariable are the check: they should behave unchanged.